The load file browser goes wrong when another X client destroys its window and no close event arrives. The browser still reports itself open. The owner's button stays latched, and the browser cannot be reopened. A later close destroys whatever window has since taken the engine slot, even one that belongs to someone else. The browser should notice that its window is gone and close as if the window manager had closed it, reporting a cancel exactly once. After that it should reopen normally, and it should never touch a window it does not own.

Today the selector's only record of its window is the `open` flag plus `window_index`. If another client calls XDestroyWindow, the engine frees that slot. `open` stays true, so `open_file_selector_window` returns early and the browser can never come back. `close_file_selector_window` then calls `destroy_afx_window(window_index)` on a slot that may already hold a different window. The index alone cannot tell me whether the slot is still ours.

I'll record the X window id when the window opens. A window counts as alive only if `get_SYS_window_idx_for_afx_window(window_index)` still returns that id. Checking only that the slot is valid is not enough, because a new window can reuse the slot number. I'll use this liveness check in four places. `get_file_selector_open` reports open only while the window lives. Close destroys the window only when it is still ours. Open discards the leftover images and reopens instead of returning early. Since no event reports the destruction, the owner has to poll. A method for its timer runs the normal `window_destroy_handler` path (images freed, CANCEL with null) and returns true, but only the first time. After the handler clears `open`, further calls return false. The handler and close must also clear the stored id. The editor's update handler needs a small wrapper that calls this for both browsers.

A test should destroy the window from a probe connection and check these outcomes. The browser reads closed. The check reports true once and then false, with exactly one cancel. Reopening works. After a second external destroy, create a window that reuses the slot. An owner close must leave that new window alone and must not add a cancel.